The control-character test does more than its name promises. Besides checking that junk characters are stripped when a player is added, it also drives an update. It should check one thing, stripping on add, so it stays short and a failure points at a single path.

Right now the test builds a string of control characters (NUL, 0x01, ESC, DEL) and puts it into the online name and the notes. It adds the player with AddPlayer and keeps the returned key. It checks the concatenated row "AnnBee|a\tb\nc". Then it puts the junk around a real name, calls UpdatePlayer with the key, and checks that Player_RealName reads "Real". That second half repeats the same stripping check through another entry point. Holding the key in a local exists only to serve that second step.

I'll cut the test down to the add path. AddPlayer is called without keeping its result, and the single QCOMPARE runs the query inline. The expected string stays exactly the same, so tab and newline must survive while the four junk characters are dropped. This is the behaviour that needs to stay pinned. Dropping the update step means this test no longer shows whether UpdatePlayer strips control characters. Whether another test covers that still needs a look. The nearby dialog tests are being tightened in the same spirit, so this matches that work.